The master window does not react to several notifications about the measurement run. Hint-editor cancel and save, the per-block protocol, showing the hints editor, and the end dialog being finished have no codes it can dispatch. Without these, those steps of the run go nowhere. They need to be recognized.

The NotifyCode enum lists the codes that come in through WMMainNotify and are routed by dispatch_. It has no entries for closing the hints editor with cancel or save, for writing a block protocol, for opening the hints editor at a position, or for the end dialog finishing. So the run handlers EndHinweise, WriteBlockProtocol, ShowHintsEditor and FinishFromEndDialog have nothing to bind to. I am adding those values to this enum rather than passing raw numbers at the Add call sites. That keeps them beside the existing ones: 28 and 29 for hints cancel and save, 42 for the block protocol, 294 and 295 for showing hints and the end dialog.

The values must match what the senders actually post. None of them may collide with an existing code, and 28, 29, 42, 294 and 295 are all free in the enum. The senders still need checking so they use exactly these numbers. The master gets a RegisterRunNotifications that binds the new codes alongside the other run events. A test should pin each new code's number and confirm that dispatching it reaches the right handler. For example, kNotifyHintsSave should call EndHinweise(true), and kNotifyHintsCancel should call EndHinweise(false).